The `inspect` output for console configuration, module and crosspoint files is hard to read. It never says what "-" means, and it mixes counting from 0 and from 1 without saying which is which. A module file names its console only by index. The output should label itself and explain these values, so users can read it without knowing the file format.

Today `DescribeConsoleConfigFile` starts with "console configuration file: header …". `DescribeModuleFile` starts with "module file: type …, modules N, console index I". `DescribeCrosspointFile` numbers its rows from 0 under a "#" column heading. None of them explains the "-" that stands in for 16383. I want each description to open with "#" comment lines. The first says what the file is. The second gives one shared legend for "-" and says which columns count from 1 and which are indices from 0. Then come one line of column names and the tab-separated rows. A module file should show its console as a 1-based number with the raw index in parentheses. Crosspoint rows should count from 1. Putting the legend in a single constant, `kNoneLegend`, keeps the three formats from drifting apart, and the crosspoint code will need to include the console header to use it. The header comment should describe this layout.

This command-line test pins down the new first lines. For the console file, the check widens to 50 characters so it covers the "#" prefix, the semicolon and the whole fourth header value, 30, followed by a space. For the module file, it looks for the full "for console 1 (index 0)" line together with the legend line after it. The crosspoint unit test should check the renumbered row and the "crosspoint" column name. The exit-status checks stay unchanged.